When an update is found, the version string from the appcast feed goes straight into the dialog heading ("Trevalk … is available") and into the log. If the feed carries markup, the heading can interpret it. An image tag pulls in a local picture, and nested tables distort the layout. If the version is huge, the heading and the log lines grow without bound. The logging-only user driver has the same problem with the version and the release page address.

The feed's text should appear exactly as written, never as markup. Overly long values should be cut to a fixed length with an ellipsis, both on screen and in the log.

Release notes are already handled carefully. `ReleaseNotesView::showNotes` cuts notes longer than `longestNotes`, steps back one position if the cut would land on a low surrogate, and appends "…". Only short notes that are quick to lay out are treated as HTML. The version string gets none of this treatment. The heading label in the update dialog is probably still in Qt's default auto text mode, so a version that looks like rich text is rendered as rich text. An `<img>` pointing at a local file would then be loaded and drawn, and the log line "Found update …" would carry whatever length the feed supplies.

The cause is that the surrogate-aware cut exists only inside the notes view, and no single rule governs all feed-derived text. Copying that inline logic into the dialog, the updater's logging and `LoggingUpdateUserDriver` would give three more copies that could drift apart. I would rather move it into a small shared header, `Platform/Update/FeedText.h`. It would hold a `shortened(text, limit)` helper and a single `longestShownFeedText` limit for short fields such as the version and page address. `showNotes` then calls `shortened(notes, longestNotes)` and keeps its own, larger limit. Its behaviour should stay the same: cut at the limit, never between surrogate halves, then add the ellipsis.

For the heading, cutting alone is not enough. A short string like `<b><table>…2.0` still passes any length check but would lay out as nested tables. So the label must be set to `Qt::PlainText` explicitly. The heading code in `UpdateDialogDriver` and the "Found update … (build N)" message in `Updater` both need a look, so that each uses the shortened version. The logging driver's "Update available: version (page)" line needs both fields shortened.

The edge cases are the boundaries. A version of exactly `longestShownFeedText` characters must pass untouched. One character more must be cut to the limit plus "…". A multi-megabyte version must produce the same short result without trouble. The surrogate rule also matters, since a cut must never leave half a character. The existing notes behaviour covers that, and it now lives in the shared helper.

The test should exercise the whole path rather than the helper alone. I would stand up a `LocalHttpServer` serving a feed with build 46 and wire a real `Updater` to the `UpdateDialogDriver` through a small delegate that returns the feed URL. For each case I trigger a check and wait on `checkFinished`. I then assert that the "heading" label's text is exactly "Trevalk X is available", that its format is `Qt::PlainText`, and that the info log for "Updater" is exactly one "Found update X (build 46)" line. The cases are a markup image pointing at a tall 20×600 picture in a temporary folder, nested tables, and the three length boundaries. Checking that the label's size hint stays under 300 pixels catches rendering that text comparison alone would miss, such as the image actually being loaded.

A second, smaller test should call `LoggingUpdateUserDriver::showUpdateFound` directly with a 3,000-character version and a 3,031-character page. It pins the exact log line, with each field cut to `longestShownFeedText` and followed by "…", so the non-dialog path cannot regress on its own.